The window-system layer (the header that gives the framework and the saver window Windows' calls and constants over Qt) does not build on Windows. There it redeclares what windows.h already provides, such as the messages, MSG, DefWindowProcA, MessageBoxA and the GDI calls. Its own WNDPROC and TIMERPROC, which are std::function objects, clash with Windows' plain function-pointer types. We want the saver to build natively on Windows with the real Windows API, while keeping what Windows lacks: procedures that can be bound methods, and the message-box hook that tests use to see boxes instead of showing them.

Today the header declares everything itself. That covers the WM_ constants, the MSG struct, DefWindowProcA, SubclassWindow, CallWindowProcA, SetTimer with an optional procedure, MessageBoxA, and the hook setter after it. All of it is written as Windows' names over Qt. The GDI header does the same for LOGFONTA, ExtTextOutA, TextOutA and the rest. Once windows.h is in the same translation unit, every one of those declarations collides. The two aliases are the worst case: WNDPROC is a std::function here, but on Windows it is a function-pointer typedef, so the two cannot both exist under one name.

My plan is to put the Qt-backed declarations under #ifndef _WIN32 and include windows.h in their place on Windows, in both headers. The procedure aliases must stay on both platforms, because TWindow, TScrnFrm's saved previous procedure and the other callers bind methods into them. I rename them to TWndProc and TTimerProc. I considered keeping our names and hiding Windows' through a namespace or a macro. I reject that, because anything that includes windows.h would see two meanings for one well-known name. A distinct name is clearer, and it lets the comment say why the name differs. The rename also has to reach every user: TWindow's Subclass and its proc_ member, TWindow::Send's local copy, FPrevProc in TScrnFrm, and the Qt implementations of CallWindowProcA, SubclassWindow and SetTimer.

On Windows, three things still have to be declared outside the guarded block, because Windows has no equivalent. SubclassWindow and CallWindowProcA take a TWndProc. The previous procedure a window hands back at first should be the window class's own procedure, and CallWindowProcA reaches it the Windows way. SetTimer there is a three-argument form with no procedure, since the callers only use WM_TIMER through the loop. An overload taking a TTimerProc next to Windows' SetTimer would make calls ambiguous. The message box is the awkward one. Tests install a hook through SetMessageBoxHook, and callers call MessageBoxA. So I declare ZelmarMessageBoxA and define MessageBoxA to it after windows.h is included, which sends every caller through the hook. The file that implements it has to #undef MessageBoxA before defining the function, so that ::MessageBoxA reaches the real box when no hook is installed. It also has to pass empty strings in place of null text or caption to the hook, whose parameters are std::string.

The MessageBoxHook alias and SetMessageBoxHook stay after both branches, so they exist on every platform. The file header comment should say that on Windows this header is mostly a pass-through.

Some edge cases need care. The macro only takes effect in files that include this header, in code after the include. Any file that pulls in windows.h later would undo nothing, but code that calls MessageBoxA without this header bypasses the hook. That is acceptable, and I should note it. The Windows-side implementations of SubclassWindow and CallWindowProcA do not exist yet. They probably need their own source file that stores the std::function per window, and their comment already says a window keeps its chain until it is destroyed. The Qt side changes in no way except the names.

On tests: the existing Qt tests should pass unchanged after the rename. On Windows, a test should install a hook, call MessageBoxA, and check that the hook receives the text and caption, with empty strings for null pointers, and that its return value comes back. A second check should confirm that SubclassWindow returns a previous procedure which CallWindowProcA can chain to.